Playing a media file whose name contains a backslash, a double quote or a newline fails: the name reaches the transcoding engine mangled or split, so no segment is produced. Such files should play like any other, because users' filenames are arbitrary.

The test's own comment names the failure. The file name is quoted as one word in the engine's arguments. A backslash just before the closing quote swallows that quote, and an embedded quote ends the word early. So the engine probably gets a wrong or truncated input path, and the segment request does not return 200. The fix belongs in whatever code builds that argument string. It still needs a look, but it probably wraps the name in quotes without escaping. The robust approach is to escape each backslash and quote according to the quoting rules the engine's argument parser actually uses. A trailing run of backslashes needs doubling before the closing quote. Passing the name as a separate argv entry, with no quoting at all, would avoid the problem if the launch path allows it. Either way, the name must arrive byte-for-byte.

The test should run several hostile names through the real play path. I would cover a name that ends in a backslash, one with quotes, one of them preceded by a backslash, one with a newline and doubled backslashes, and one made only of backslashes and a quote. For each, it uploads clip12.mp4 under that name, opens a 12-second stream and fetches segment 1. Then it checks for status 200, width 320 and a duration near 5 seconds, which shows the real file was decoded.